The timing benchmark for the scripted learner still covers only chapter 1. Chapter 2 is now part of the course, and the lesson tests already walk both chapters from start-up, so the benchmark no longer measures what learners actually go through. It should walk chapters 1 and 2 from start-up, with "Wait" on and the clock injected as before. It should keep reporting the best and worst full-walk times, the learner turn count and peak memory, and it should also report the best time spent in chapter 2 alone. That way a slowdown in the new chapter shows up on its own and is not hidden inside the total.

Right now the benchmark builds a `testing::Walker` with no argument, so it walks chapter 1 only. It runs five seeded harnesses, times `h.start()` with `std::chrono::steady_clock`, and prints best, worst, the turn count and peak RSS. The lesson tests now construct `Walker(2)` to go through both chapters, so I'll do the same here. The printed label has to change to match, and the opening comment should say what is now measured.

For the chapter 2 figure I need a point in time where chapter 2 begins. The learner callback is the only hook that runs during the walk, so I'll check there. When the page bar's `shown_title()` first starts with the chapter 2 title, I record `Clock::now()` into a `std::optional`. The title comes from `pages::lesson_name("2a")`, which the other tests also use now, so I take the title from the catalogue and don't hard-code the string. The check is a prefix match because the title bar appends page information after the lesson name. The time is recorded once, on the first learner turn that sees the chapter 2 title, so it includes that turn's work onward. It is not the exact moment the page was drawn, which is close enough for a benchmark. If a run never reaches chapter 2, the optional stays empty and that run doesn't touch `best_chapter2`. If no run reaches it at all, the printout shows the 1e9 starting value, which is an obvious sign that something is wrong.

I'll add a `Clock` alias and a small `seconds` lambda so the two duration calculations read cleanly. I'll also take `end` once, so the full walk and the chapter 2 span are measured against the same instant. This depends on `pages/catalogue.h` and `<optional>`. There is nothing here to assert; the useful checks are that the program prints a finite chapter 2 time and that the turn count goes up compared with a chapter 1 walk.